Several test files each carry their own copy of the same posix_spawn boilerplate: copy the environment with some variables overridden, build argv and envp arrays, send standard input to /dev/null, maybe redirect output, and return a pid or -1. The window-manager dialog-frame test, which starts Xvfb, openbox and a copy of itself, has one of these copies. The copies have already drifted in how they treat overridden variables and output. This test should use the project's one shared way of starting a child program, so the tests behave the same and a fix only needs making once.

This test starts three processes with its own local Spawn. Each one is started with posix_spawnp, so the name is looked up in PATH, and with standard input opened on /dev/null. Standard output and error are inherited. The environment is the current environ, except that any entry whose "NAME=" prefix matches one of the `set` strings is dropped and replaced by that string. When posix_spawnp fails, Spawn returns -1. The callers rely on that -1. The openbox ASSERT_GT turns a missing binary into a readable message pointing at scripts/install-deps, and the child run asserts the same thing.

Nothing in the test is broken. The problem is duplication. The same steps are open-coded in the kill test, in RestartableMariaDb and in the setup end-to-end helper, and the copies no longer agree. The kill test set and unset a variable on the whole process around the spawn. The setup helper appended extra variables without removing earlier ones with the same name. RestartableMariaDb removed only TMPDIR. A shared testsupport::StartProgram now takes an options struct with environment overrides, keepInput, an output file, appendOutput and joinErrors, and this file should use it like the others.

I could keep the local Spawn as a thin wrapper over the shared function. That would only keep a second name for the same thing, so I'll call StartProgram directly at each of the three sites. Xvfb needs no environment change, so it gets the default options. openbox gets `.environment = isolated`. The child gets `.environment = child`, which is the isolated set plus the Qt platform, font DPI and framing-name variables. Once Spawn is gone, the spawn.h include and the `extern char** environ` declaration have no users, so both can go. fcntl.h has to stay for the FD_CLOEXEC call on the pipe.

Before relying on the shared function I need to confirm a few behaviours. Overriding a variable should replace the inherited entry of the same name, not add a duplicate. The setup helper used to append, and RestartableMariaDb's switch to `.environment = {"TMPDIR=..."}` only makes sense if replacement happens, so it probably does, but I'll read the implementation. Standard input should default to /dev/null. The kill test asks for keepInput explicitly, which suggests /dev/null is the default. With no output option, stdout and stderr should stay inherited, so Xvfb and openbox diagnostics still reach the test log. The program should still be looked up in PATH, because "Xvfb" and "openbox" are bare names. Failure should still come back as -1, or at least as something not greater than zero, so the openbox assertion still fires with its hint.

One edge case matters here. Xvfb is told `-displayfd` with the write end of the pipe, so that descriptor has to survive into the child. The read end is marked close-on-exec, but the write end is deliberately not. If StartProgram closed inherited descriptors or reset them, Xvfb could not report its display number, and the poll on the read end would wait until its timeout. I need to check that the shared function does only the file actions it is asked for and leaves other descriptors open.

The test itself pins down the behaviour. Openbox must start, which is checked by its pid being greater than zero. The child must exit with status 0 within the wait, and it only succeeds if it sees the isolated HOME, the xcb platform and the framing variable. If environment overriding or descriptor inheritance regressed in the shared function, this run would fail or time out. I'll run it alongside the other tests that moved to StartProgram.